Several test files, plus the report fuzz target and the CLI test helpers, each keep their own small routine for reading a file's bytes back for comparison. The Windows listing-file tests have one, the portable listing-file tests have another, the fuzz target a third, and the saved-report helper reads the bytes inline. The copies are nearly identical but live apart, so a fix to how bytes are read back in one place will not reach the others. Every test and fuzz check should read saved files through one shared helper, with the assertions themselves unchanged.

Today the Windows listing-file test file defines a local contentsOf(const fs::path&) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The same body exists in the portable listing-file tests and in the report fuzz target. takeSavedBytes does the same read inline with a stringstream before it removes the file. The binary flag matters in all of these, because the tests compare exact bytes: CRLF line ends like "half \xBD\r\n" and the old contents left after a failed save. So the copies have to behave identically. Keeping them in sync by hand is the actual problem.

I will put a single fileBytes(const std::filesystem::path&) in namespace csp, in a shared test header, with the same binary read. I could lift contentsOf from one test file and have the others include that file, but test translation units are not meant to be included, and the fuzz target lives outside the tests. A small header under tests/ is the natural place. The helper goes in namespace csp so the listing tests, which sit inside csp, can call it unqualified. The fuzz target is outside csp and writes csp::fileBytes. The CLI helper sits in csp::cli and also finds it unqualified. For takeSavedBytes, the read has to finish before std::filesystem::remove runs. Binding the result to a local string first means the stream is already closed, which replaces the explicit in.close().

In this file, each use of contentsOf becomes fileBytes and the local definition goes away. I will leave the <sstream> and <fstream> includes in place for now, since filesIn or other code may still need them; that needs a look. No test changes what it expects. The point is that the existing byte-for-byte assertions still pass with the shared helper, including the one that runs after another handle has held the file open.